A parameter study run with --vary, whether formula or full-wave, or read back with --fullwave-collect, can only plot and tabulate SE against frequency, one curve per value. Users want the study cut at a single chosen frequency, with SE plotted and tabulated against the varied parameter, so they can see how the parameter moves shielding at the frequency they care about.

Today CliOptions holds the study's settings: vary, jobs, the fullwaveCollect folder, design and the band. Nothing in it says "read the study across at one frequency", so every --plot and --csv stays frequency on the axis. I add an optional atFrequency in Hz next to jobs and a readCutFrequency step that readStudyOptions calls when the option is set. Putting it in its own reader keeps readStudyOptions short, and the checks stay in one place.

The checks are the important part. The value must parse and be above 0. There must be a study, meaning --vary or --fullwave-collect. It is refused with --fullwave-job, which only writes jobs. It needs --plot or --csv. It conflicts with --at, since --at plots one value against frequency. It conflicts with --rules-of-thumb. A frequency outside fMinVal..fMaxVal is probably caught later by the run, which snaps to the nearest computed frequency. Tests should cover each refusal message and a cut CSV with one row per value.